In the modify-card dialog, the captions beside the read-only card fields, the leave-time row and the daily end-time row are plain strings, and the floor, building and area group boxes and the three buttons have no numeric tag. The language handling that works on named, tagged controls probably cannot find and retitle them, so the dialog likely stays in Chinese when another language is chosen. Every captioned control here should carry a stable object name and a unique tag, numbered the same way as the guest extend-stay and copy-card dialogs, while the dialog looks and behaves as before.

Right now the constructor of Tfrm_ModifyCard uses a local lambda, field, to make each read-only QLineEdit (card number, card type, holder, start time, issue time). It names the edit, sets it read-only and calls form->addRow with a bare QString. Then it builds the end-time row by hand: a QDateEdit dtpLeaveDate with a calendar popup and "yyyy-MM-dd" format, a QTimeEdit dtpLeaveTime with "HH:mm", and a stretch. QFormLayout makes the labels from these strings itself, so they get no object name and no tag. The daily end-time row is built the same way. The group boxes plFloor, plBuilding, plArea and the buttons ReadCard_Bt, btnMakeCard, BitBtn2 go through named with only an object name.

The cause is that nothing can identify these captions. xLanguage is already included, and the per-control language pass probably works by name and tag, so an untagged label made by the layout cannot be reached. The guest extend-stay form, TGuestChangeValidDate_Form, has a copy of the same lambda and the same hand-built leave row, with the same gap.

I will not just tag each label inside the local lambda. Instead I will move the field and leave-row construction into a small shared header under cards/ui. Both dialogs can then use it and stop drifting apart. The field helper takes the edit's object name, the label's object name, the tag and the caption. It returns the read-only edit and adds the row with a tagged label. The leave-row helper fills dtpLeaveDate and dtpLeaveTime through reference parameters. It must keep their object names, the calendar popup, both display formats and the trailing stretch exactly as they are now. For the daily end-time row I will use taggedLabel directly. For the group boxes and buttons I will use named with its tag argument. CopyCard gets the same treatment in its filter label, grid, checkbox and buttons, though it has no form rows.

The numbering needs care. The labels are Label1 to Label7, tagged 1001 to 1007 in the order they appear on screen. The group boxes come next at 1008 to 1010, then the buttons at 1011 to 1013. Within one form no tag may repeat. Each form numbers from 1001 on its own, so the same tags in the extend-stay form are fine, as long as the lookup is scoped to each form. That still needs a check. The district spin boxes and the floor-building combo have no caption, so they stay untagged. The group box titles "楼层", "楼栋" and "区域" stay the same, and only the tag is new.

Nothing else in the file should change. Later code reads edtCardNumber, dtpLeaveDate and the rest through the same member pointers. It may also look them up with findChild by the same object names. I will make sure the helpers set the edits' names and pass the label's parent as this, so the ownership stays the same.

A test should build Tfrm_ModifyCard without reading the encoder. It should then check that findChild of QLabel "Label1" has the text "卡号：" and tag 1001, and that "Label7" has "每日结束：" and tag 1007. It should check that every edtX is still read-only, and that dtpLeaveDate still has the calendar popup and the "yyyy-MM-dd" format. Finally it should check that the three buttons and three group boxes carry tags 1008 to 1013 and that no tag repeats.